The command-line tool cannot report its own version, and it has no way to run an experiment mode from the main entry point. Users want `quilvaron-cli --version` to print the tool name and version and exit successfully, and want an `experiment` subcommand. Long experiments should show progress only when a person is watching a terminal, not when output is captured or redirected.

Right now RunCli goes straight into option parsing: it picks a method, fills TCliOptions and loads a document, so neither a lone `--version` nor a leading `experiment` word gets handled. I want a short early branch at the top of RunCli. When the only argument is `--version`, it prints "quilvaron-cli " plus QUILVARON_VERSION to `out` and returns kExitOk. When the first argument is `experiment`, it hands the rest of the arguments to RunExperiment, which lives in its own module, together with the streams and the method table. QUILVARON_VERSION probably has to come from the build configuration, so I still need to check that it is defined. The `--version` check requires exactly one argument, so `--version` mixed with other flags still goes through normal parsing.

Progress output is the subtle part. RunCli receives `err` as a generic ostream, and tests pass string streams. So I turn progress on only when `err` is the actual std::cerr and STDERR_FILENO is a tty. That needs unistd.h and iostream. Tests should cover the exact version line and exit code, the forwarding of arguments after `experiment`, and that progress stays off when `err` is a string stream.